The serial-port back end of our D2XX shim is a standalone class, so nothing above it can treat it as one interchangeable implementation of the driver API. Callers have to name it directly, and there is no single place that states the behaviour every back end must share. The reconnect look interval is one example: it is a private detail of this driver today. The serial driver should be usable through a common driver interface, and shared behaviour such as how often a lost bridge is looked for should be defined once for all back ends.

SerialDriver today is a plain class. It has non-virtual methods that mirror the D2XX calls: ListDevices, OpenEx, SetFlowControl, SetDataCharacteristics, SetBaudRate, Purge, SetTimeouts, GetQueueStatus, Write and Read. It also has a public static kLookIntervalMs, which Reconnect compares against `now - port.lastLookMs` before it looks again for a lost bridge. Anything that wants to dispatch to "the driver" has to hold a SerialDriver by its concrete type, and the throttling interval is owned by this one implementation, even though it describes externally visible behaviour that any back end should probably honour.

So I want SerialDriver to derive from an abstract Driver declared in d2xx/Driver.h. Every D2XX entry point becomes an override. Marking them `override` makes the compiler catch any signature drift between this class and the interface. The destructor becomes `~SerialDriver() override`, which assumes Driver declares a virtual destructor. I should confirm that in Driver.h, because deleting through a Driver pointer depends on it. I mark the class `final` because nothing derives from it, and that lets calls through a SerialDriver reference be devirtualised.

For the interval, I could keep kLookIntervalMs on SerialDriver and mirror it in the interface. That leaves two sources of truth. Instead I move it into a contract namespace in d2xx/Contract.h. The .cpp includes that header and Reconnect compares against contract::kLookIntervalMs. The header comment about reconnection now refers to contract::kLookIntervalMs, so the documentation points at where the value actually lives. The comparison itself stays the same: a look is refused with FT_IO_ERROR while less than the interval has passed since lastLookMs, and lastLookMs is updated only when a look goes ahead. The value should stay what it was (1000 ms) so that timing does not change. kForeverSliceMs stays on SerialDriver because it is specific to libserialport's blocking-read workaround and not part of any shared contract.

Other code needs checking. Anything that referenced SerialDriver::kLookIntervalMs, most likely tests, will stop compiling and has to switch to the contract constant. Whatever constructs the driver for the exported C functions can now hold it as a Driver. I should also make sure Driver.h exposes FT_STATUS and FT_HANDLE consistently with link/D2XX4XE.h so the override signatures match exactly. I wrapped the Write and Read declarations for line length, which is only formatting.

Tests should pin down that a SerialDriver driven through a Driver reference behaves the same as before. One check is that Reconnect still refuses a second look when the fake clock from NowMs has advanced by less than contract::kLookIntervalMs since the last look, and allows one once it reaches the interval. Another is that destroying the driver through a Driver pointer still closes ports that are open.